The write chain of the spectral frame engine is slow. On each hop, the in-loop drive calls the library tanh for every bin. The phase drift runs its random generator strictly bin after bin, so neither loop can be vectorised. The engine has to run faster per hop without any audible or numerical change in behaviour. So the drive must still follow tanh(x)/x closely, and the drift must produce exactly the same spectrum and generator state as today's per-bin path. This needs to be pinned by tests.

Today driveBin computes the bin magnitude scaled by the inverse FFT size. When that exceeds 1e-9 it multiplies re and im by std::tanh(gm)/gm. PhaseDrift::applyBin advances a linear congruential seed once per bin, and the next bin needs the previous state. The engine calls both inside plain per-bin loops in passWriteChain. The library call in one and the serial seed chain in the other keep the compiler from vectorising the loops.

For the drive I am replacing tanh(x)/x with a branch-free helper. Below 0.3 it uses a Taylor series in x², which avoids the cancellation in (1 − e)/(1 + e)/x near zero. Above that it uses the closed form built on fastExp(−2x). The divisor guards x = 0. The target relative error is about 3e-7. For the drift I am precomputing jump-ahead multipliers and addends in the constructor, so each bin's seed is jumpMul[k]·s0 + jumpAdd[k] and can be computed independently. The stored seed is then set to the state after numBins steps. I am keeping applyBin as the reference path rather than rewriting it.

The tests need to pin down two things. The first is that tanhOverX stays within 4e-7 relative of the double-precision std::tanh(x)/x, with 1 at zero, sweeping 0 to 20 in 0.001 steps. That sweep covers the series/closed-form switch at 0.3. The second is that applyAll gives bit-identical re, im and seed to applyBin over many hops, with non-trivial amount and step values. I am also adding braces around the single-statement EXPECT_EQ under an if in the reverse-heads test, which guards against macro-expansion surprises.